The player's state code is written entirely in bare numbers. States and body animations are picked by values like 44, 47, 110, 602 or 5030, and a reader has to remember what each one means. This makes the dispatch switch and the state handlers hard to review and easy to break. For example, nothing on the page says that 301 and 701 are animations with no state of their own. I want every state and animation number in the player code to read by name. Game behaviour must not change: every value stays as it is today.

Today `RunHandler` switches on raw integers, from 0 for standing to 5300 for dying. Each handler passes those same integers to `ShowAnimation`, `SetAnimation`, `ChangeState`, `SelectAnimationSlot`, `StartProjectile` and `CurrentAnimationNumber` comparisons. The numbering follows one rule: a state that shows one animation uses the animation with its own number. `Standing` shows 0 and `Walking` shows 20. That is why a single value appears in both `SetAnimation` and `ChangeState` calls. There are exceptions. `DroppingThrough` (state 48) shows animation 40. `WalkingSlash` spawns overlays 301 and 302. `WallSlash` switches to 701. `Hurt` shows 5030 when moving up, and `Dying` always shows it. None of these exceptions is visible without already knowing the numbering.

I plan one enumeration of the player's states in the header, with the values fixed exactly as they are now, and a comment that states the shared-numbering rule so the names can also stand for body animations. The animations with no state (301, 302, 701, 5030) get separate named constants. This keeps the enum honest: it only lists real states, and the reader sees at once which animation numbers don't belong to any state. I'm keeping the numbers instead of letting the enum count from zero. The slash kind table, `StartProjectile`, and probably the animation data files all key on these exact values, so renumbering would be a data change, not a naming change.

A scoped enum class would force casts at every `ChangeState`, `SetAnimation` and comparison with `stateNo`, since those take or hold `int32_t`. A plain enum with an `int32_t` underlying type converts implicitly and reads cleanly. One place needs care: `Hurt` picks its animation with a conditional that mixes the plain constant for 5030 with the enum value for 5000. Some compilers warn when an enum and a non-enum type meet in a conditional expression, so I'll wrap the enum side in `int32_t{}` to keep the result type plain. In `WalkingSlash` I'll pull the overlay choice into a local so the long `SpawnSheetEffect` call stays readable. A few trailing comments will move above their lines because the names make those lines longer.

A few edge cases need watching. `DroppingThrough` must still show the jump squat animation, not one numbered 48, so I'll keep it on `PLAYER_JUMP_SQUAT` and note that in the enum. `VictoryPose` passes its state number to `StartProjectile`, and the slash kinds are keyed the same way, so those keys must keep matching. `Slash(state)` compares against the third slash to delay its sound. That comparison has to use the enum value for 220 so only the third slash still delays its sound.

The numbers also appear outside this file. The constructor's initial `stateNo`, the frame flags and pending hit check in `Update`, `CatchWall`, the whole `RunFreeActions` chain, and the `SLASH_KINDS` table and hurt test in the attack code all need the same replacement. Otherwise half the code keeps using literals. After that, I should search for any remaining numeric literal compared to `stateNo` or passed to animation calls.

The result should behave exactly the same, so a test should confirm that each enumerator and constant equals its old literal. Static asserts next to the enum would do that cheaply. Beyond that, a replay or frame-by-frame comparison of state and animation numbers through walking, dashing, wall sliding, air slashing and taking a hit should come out identical to before.